The code that walks a folder on disk and writes it into an archive lives inside the disk-image creator, tangled up with the image's own folder limits: the nesting-depth cap and the rule that folders at the relocation depth need distinct names. Other code now needs to archive a folder tree the same way, keeping the entry types, relative names and skipped metadata, but without the image's limits. Make the walk reusable. Image creation must keep rejecting exactly what it rejects today, with the same messages.

Right now `writeTree` does everything in one loop. It opens a disk reader with `archive_read_disk_new` and reads symlinks physically, without xattrs, ACLs or file flags. It descends into every directory, skips the root itself, and fails on any path not below `source + "/"`, or `"/"` when the source is root. It refuses anything that is not a regular file, directory or symlink. It works out the relative name and then applies the image's folder rules. Depth is one plus the number of slashes. More than `kMaxFolderDepth` fails, and at exactly `kRelocatedDepth` the last name component must be new to the `relocated` set. Then it renames the entry to the relative path, writes the header, and streams regular-file data through a `kBlock` buffer.

Only the two folder checks belong to the image. The rest is a general "archive this tree" routine that other callers need. Copying the loop would mean two walkers that drift apart on the symlink, metadata and device rules, so I want one walker in a shared header that both use.

I could give the shared walker parameters for the depth and relocation limits, but those rules are ISO-image specific and would mean nothing to other callers. So the walker takes a per-entry callback that gets the entry, its relative path and its full path, and returns an `Outcome`. A failure from the callback stops the walk. Here, `imageTree` passes a lambda that ignores non-directories and applies both folder checks, word for word as before. The `relocated` set stays local to `imageTree` and the lambda captures it by reference. That is fine because `writeTree` runs synchronously inside the call. `DiskImage::create` then calls `imageTree` instead of `writeTree`.

Ordering matters. The callback has to run after the relative path is computed and after the prefix and file-type checks, but before `archive_write_header`. Only then does a refused folder never reach the output, and the device/pipe/socket message still comes first, as it does today. The root entry must still be skipped before the callback, so it never counts as depth zero. The `"/"` prefix case has to move over unchanged. The `EntryFree` deleter and `Entry` alias go with the walker. I still need to check what else in this file relies on `ReadArchive`, `kBlock` or `<algorithm>`, because `std::count` is still used in the lambda. The new header needs its own includes and probably the same `Outcome` and `archiveError` helpers, and I have to see where those end up so nothing is defined twice.

Related work shares the launcher's package name and signing organisation through a launcher constants header, rather than repeating the literals in the app delegate and in `Utility`. That probably serves the same aim: letting other code, such as the demo-image tooling the test comments describe, build and check packages and images from shared pieces.

Tests should pin the image behaviour exactly. A tree nested deeper than `kMaxFolderDepth` fails with the "folders nested more than … deep" message. Two same-named folders at `kRelocatedDepth` fail with the "second folder of this name" message. A tree exactly at the limit still succeeds. A FIFO in the tree still fails with the device/pipe/socket message. On the shared side, a tree with a deep folder archives fine when the callback always succeeds. Entries come out with relative names and file contents match, and a failing callback stops the walk before that entry's header is written.